Over a cable or modems, a follower machine whose pilot may not fly the leader's mission has no clean way to drop out. The link should be given up before either machine reaches the mission choice. The two-player screen should also show "Start Game" only where a press can actually act, and never while a link test is running.

Today exchange_menu_record always builds its menu record and sends it with tx_secure. A follower that cannot fly the mission therefore walks into the agreement like any other machine. I want that follower to send nothing and call give_up_link. The other machine then waits for a record that never comes and times out, exactly as it would over a pulled cable. That timeout path already exists, so no new message or protocol state is needed. Both machines stop before the mission choice.

The check belongs in a new optional cannot_follow hook in ExchangePresses. It defaults to null, so the current press sets keep working unchanged.

Separately, the screen's show logic needs to ask "is a Back still being acknowledged?" without blocking. So I am pulling the loop condition out of exchange_idle_after_back into its own function, exchange_acknowledging_back. It is true while the modem is in MODEM_EXCHANGE and the exchange is in EXCHANGE_BACK_ACK or pending_choice is MENU_LEAVE_SET_UP, and it ends in the idle exchange. The two-player screen can use it together with exchange_is_idle.

Tests should pin two things. First, the withholding follower produces "Data link lost", ends up unlinked with MODEM_IDLE, and the other side never receives a record. Second, the table of states that decides when "Start Game" is shown.